In the set-up program's window, the heartbeat time stored for an adapter is kept whenever it already exists, so a stale value can stay with the driver. The program's own heartbeat time should be written at every view of an adapter. Also, when an open adapter section gains content later, such as a test's result, the section grows but the window does not resize to fit it. The window should follow that growth.

Today addAdapter calls settings_.readInt for kKeyHeartbeat with kDefaultHeartbeatMs. That fills the value in only when it is missing, so any stored heartbeat, an operator's or an old one, survives every rescan. The wanted behaviour is that the driver always gets the program's time. So I use writeInt with kDefaultHeartbeatMs in place of the read. The resend percent keeps its read-if-missing behaviour. The window test now expects a stored 5000 to become 12000 after a rescan, which pins this down.

On sizing, the window calls sizeAdjust only when a section's toggle animation finishes. A widget shown inside an open section afterwards, such as the test's result, changes the section's height with no animation, so the window never adjusts. The section widget now follows its content's layout requests and emits contentResized when an open section at rest changes height. I connect that signal to sizeAdjust next to the animation's finished connection. Because the section emits only when the heights actually differ, this should not loop on resizes.